The showcase's glow effect (PP Blur run on a 256 x 256 offscreen source, Bluriness 1.5, glow mode, Treshhold 0.2) has no benchmark. Nothing measures how long one execution takes with the card's work included, and nothing shows whether the blur keeps reallocating or reattaching framebuffer storage every frame when it renders into the same output. A benchmark is wanted that times repeated executions as the player performs them, reporting the median and 95th-percentile time. It should also report how many storage allocations and attachment rounds happen per execution after the first one, so steady-state churn can be seen and held at zero.

The GL benchmark file covers the post-processing chain as a whole (BM_PostChain), but not PP Blur at the size the showcase actually uses. A single average from Google Benchmark would hide what matters here. GL calls return before the card has finished, so the wall clock has to wait on glFinish, and frame-to-frame cost is better described by a median and a tail. I build a small graph with Gen Perlin set to 256 by 256 as the source and a PP Blur using the showcase's parameters. I also set Brightness to 0.3, which probably matches the showcase too. Then I run RunOperator repeatedly with the same input, the way the player reuses one output.

The first execution is a warm-up. That is where shaders compile and where the output's framebuffer storage legitimately gets created. I call glFinish after it and only then snapshot FrameBufferStats, so the counters reflect steady state. The counter is read from gl/framebuffer.h, which needs including. Inside the loop I time each RunOperator plus glFinish with Clock and collect the milliseconds. After the loop I report allocations_per_run and attachments_per_run as deltas divided by the run count, which should both be 0. I also sort the samples and report the median and p95. With a fixed 300 iterations, the index runs times 0.95 is 285, which stays in range. UseRealTime is set so the reported time is wall time, not CPU time.

If there is no GL context, the benchmark skips with an error rather than crashing, matching the other benchmarks. EnsureShaderTable must run before the operators are built. Parameter names such as "Treshhold" and "Bluriness" have to be spelled the way the class table has them, or SetF will probably miss them. I'll still need to check that the SetF and SetSlot helpers report failed lookups. The point worth pinning down is the two churn counters staying at zero. The timing figures are informative only.